The printer test that compares well-formed output against the walked output only ever builds texts of one fixed length, and the special character never lands after the last character. Short texts, texts ending in a special, and lengths that fall on or beside the fast check's 16-byte blocks go unchecked. I want the test to cover every length, so any disagreement between the two paths is caught.

Today the test builds each text from 3 * characters.size() + 1 characters and puts the special before the character at index `at`. Every case therefore has the same length, and the special can never come after the last character. That was tolerable while NothingToEscape scanned whole 16-byte blocks and finished byte by byte. I am reworking it so input shorter than 16 bytes goes straight to a scalar none_of. Longer input is checked in blocks, and the final block is re-read at utf8.size() - 16, overlapping the one before it. A special sitting only in that last stretch, an input of exactly 16 bytes, and a short input are the cases most likely to go wrong, and a fixed length reaches few of them.

I will loop over a character count from 0 to 3 * characters.size(), and put the special at every position from 0 to count inclusive. The last position is after the final character, so the special can end the text. Because the characters probably vary in byte width, this walks the byte lengths densely through and past 16 without my having to choose them. It is cheap, so exhaustive loops beat random lengths. When count is 0 and the special is the empty string, the text is empty, which is also worth covering. The check stays the same: for both Field and JsonString, the output with wellFormed true must equal the output with it false.